Converting between Pascal strings and std::string is hand-written in many places. Tests and framework sources each carry a private helper (PString, Text, FromPascal/ToPascal, PascalFrom) or an inline reinterpret_cast, and they differ slightly, for example in whether a null pointer is accepted. I want one shared conversion in the toolbox layer that everything uses, so the behaviour is the same everywhere. While touching the small-controls tests, they should also reset the sound list through the sound toolkit's own call rather than a separate reset routine.

In the small-controls test file, a local PString builds a std::string from a length-prefixed buffer by taking inText[0] bytes after the first one. The sound menu, link button and colour well tests use it to compare menu item text, URLs and descriptors. The same few lines appear elsewhere under other names. The controls test has Text, the resource store test has its own Text, and the font table and string list code cast inline. LMenu has FromPascal/ToPascal, and LMenuController has PascalFrom. They mostly agree but not entirely. LMenu's FromPascal returns an empty string for a null pointer and the others do not. The writers cap at 255 and use either memcpy or std::string::copy.

I'll use PascalStrings::ToString and PascalStrings::FromString from platform/toolbox/PascalStrings.h and remove every local copy. I prefer this over promoting one test helper into a shared test header, because the framework sources (LMenu, LMenuController) need the conversion too. Test-only code can't serve them, and a toolbox-level header serves both. LMenuController already round-trips its input through a std::string before writing the menu item, so both directions are exercised in production code and not just in tests.

The shared helper has to be at least as tolerant as the most tolerant copy it replaces. The LMenu constructor passes inTitle straight through and may get nullptr, so ToString must map null to an empty string as FromPascal did. FromString must keep the 255-byte cap and write the length byte. Bytes above 0x7F must pass through unchanged, because the resource store test expects MacRoman bytes like \x8E and \x88 to come back as they are. An empty Pascal string must give an empty std::string, which the out-of-range GetIndString cases rely on. For this test file to compile, PascalStrings.h has to be reachable. It is probably included through a common test header, but I need to check that.

In SetUp and TearDown, the sound list reset currently goes through ResetSoundList(). I'll call USound::DisposeSounds() and include toolkit/USound.h. The toolkit already owns the cached sound list, so disposing it there lets the next TSoundMenu rescan the folder named by VANTOREL_SOUNDS. This keeps each test's temporary sounds from leaking into the next. Whether ResetSoundList can then be deleted needs a look at its other callers.

The existing tests already cover the behaviour. The sound menu test lists Alarm, Bell.tone and Chime in order and clamps an out-of-range ID. The link button test checks the URL "Headline", and the colour well test checks the descriptor "Pick a colour". The controls and resource store tests cover menu text with metacharacters and MacRoman text. It would also be worth checking that ToString on null gives an empty string and that FromString truncates input longer than 255 characters.